Scratch folders made for probing compression are named with a per-process counter that is not safe when several threads create them at once. Two threads could then pick the same name or corrupt the count. Concurrent scans need each thread to get a distinct, reliable name.

ScratchFolder builds its name from the process id and a function-local static unsigned counter, pre-incremented on each attempt. Up to 16 attempts are made, and a failed mkdirat under parentFd_ moves on to the next name. The static's initialisation is thread-safe, but the ++counter itself is a plain read-modify-write. If two threads construct scratch folders at the same time, that is a data race. It can hand both threads the same number, so one mkdirat fails and burns an attempt, or in principle the result is undefined.

Making the counter a std::atomic<unsigned> turns the increment into a single fetch-and-add. Each caller then sees a unique value, and the rest of the naming and retry logic does not need to change. A mutex would work too, but it is heavier than needed for one integer. I need to include <atomic>. A test should create many scratch folders from several threads under one parent. It should check that each construction succeeds and gets a distinct name, ideally under a thread sanitizer.